Opening the starting-amount panel a second time while it is already open loses track of the dealer's cards and the deal box that the first opening hid. When the panel closes, they do not come back. Closing should restore the table exactly as it was before the first opening.

Right now ShowStartingAmountPanel always sets DealBoxWasShown and HiddenDealerCards back to zero. It then hides the dealer's visible cards, recording the highest slot it hid, and hides dbox if it is visible. The trouble comes on a second call while the panel is up. The cards are already hidden, so the loop stops at slot 1 and HiddenDealerCards ends up 0. dbox is already hidden too, so DealBoxWasShown stays 0. The record from the first opening is gone, and closing restores nothing.

I will reset the record only when the panel is not already showing, which I check through Picture4.visible(); that is probably the panel's picture, and I should confirm it is. In the loop I will only ever raise HiddenDealerCards, never lower it, so a re-open can add to the record but cannot shrink it. The close path should need no change, though I still need to check that it restores from these two fields. A test should open the panel twice and then close it, and confirm the dealer cards and the deal box are visible again. It should also confirm that a single open and close behaves as before.